When the program starts, the documents that were open at the last exit do not come back, so users have to reopen their work by hand every time. On start-up, the previous session's documents should reopen, if the user wants that, before any document named on the command line.

StartUp::run builds the main window through a factory, finishes the splash on the first pass and then opens any document given on the command line. Nothing brings back what was open before. The main window is going to get a public slot, restoreSession, that reopens the last session if the user agrees. StartUp only holds a QWidget from the factory, and not every window it can make keeps a session, probably test or alternative windows. So I check the window's metaObject with indexOfSlot("restoreSession()") and call it through QMetaObject::invokeMethod. I don't cast to MainWindow or add a virtual to a shared base.

The call goes after the splash finishes and before openDocumentFromCommandLine. That way the document named on the command line opens last and probably ends up active. The header needs the private static declaration next to the other helpers. A test should check two things. A window without the slot must be left untouched. The restored documents must open before the one given on the command line.